Three places fill a language string's "%1" marker, and each does it its own way. Two helpers replace only the first "%1" and append the value after a space when the marker is missing. The Qt helper replaces every "%1" and appends nothing when it is missing. Translations should behave the same wherever they are shown, so this filling should have a single shared behaviour.

In this file, WithNumber looks for the first "%1" in the IDS_DIFF_CHANNEL text and replaces it with the channel number. If there is no marker, it appends a space and the number. The write-verification code has a near copy called Filled that does the same for a string value. The Qt helper calls QString::replace, which replaces every "%1" and adds nothing if the marker is missing. A translator's string can therefore render differently depending on which screen shows it. I'll move the substitution into one function in text/text_format.h, FillPlaceholders, which takes the text and a list of values, and call it from all three places. Taking a list rather than one string lets later messages use "%2" and beyond without another copy of the logic.

Here I drop WithNumber, pass std::to_string(difference.channel) as the only value, and still append " " plus the column heading. The open question is what the shared function does when the marker is missing or repeated. I need to check its exact rules. One of the two current behaviours will change, so any translation that depends on the lost behaviour needs a look. Tests should cover a single "%1", a missing marker, a repeated marker, and a value that itself contains "%1".